Numeric fields parsed with sscanf's "%d" or atoi have undefined results when the number does not fit an int. This affects hour texts, convention lines and name conventions. Such numbers should be rejected, leaving the target field as it was, while keeping the scanf-like reading (leading blanks, sign, optional width) that callers rely on.

I want one shared reader that behaves like scanf's "%d": skip leading white space, take an optional sign, read digits, and move the caller's pointer past what it consumed. It must also honour a maximum width counted over sign and digits, because the hour parser uses "%2d" and "%1d". strtol cannot be told to stop after a fixed number of characters, so I accumulate by hand in a long long. Once the value passes INT_MAX I stop multiplying, so the accumulator cannot itself overflow. I keep INT_MAX + 1 as a legal magnitude so that a negative sign can still yield INT_MIN. Parsing this way needs climits.

When there are no digits, I return false and put p back at the spot after the blanks, so a lone sign is not consumed. On any failure, out stays untouched, which is what callers such as scan_fields and read_conv_line count on to keep their defaults. Tests should cover blanks before a sign, a bare "-", width cutting a run of digits, INT_MAX, INT_MIN, one past each, and long digit runs of both signs.